The distribution dialog ("Verteilung") is laid out in fixed reference pixel sizes. Where the system font is wider than the reference font, several things break. Buttons such as "Gleichverteilt" clip their text. The table of fields and headings can be squeezed. The dialog opens smaller than its layout needs, so widgets overlap. Toggling the shape part on or off can also leave the dialog at the wrong height. The reference sizes should stay as minimums, and everything should grow only where the texts need more room. The dialog should stay centred on its actual size, so no control is ever cut off or drawn over another.

Today the constructor calls `resize(Breite, Hoehe)` and centres the dialog using those same constants. Each button in the button row gets `setFixedSize(75, 25)`. The table widget positions its fields with `setGeometry` at fixed coordinates and declares no minimum size, so neither the splitter nor the layout knows how much room it needs. With a wider font, the fixed-size buttons clip their captions. The dialog's own size also ignores `minimumSizeHint()`, so the layout is squeezed below what it needs.

I want to keep the reference sizes as the baseline and let them expand. For the dialog, I take `QSize(Breite, Hoehe).expandedTo(minimumSizeHint())` and centre on that size rather than on the constants. For the buttons, I use the shared helper `KnopfGroesseSetzen(b, {75, 25})`, which the restnutzungsdauer dialog uses as well. It keeps 75×25 unless the text's size hint is wider, so the reference look stays where it fits. For the table, I set a minimum size from what the absolute geometry actually uses. The width is the larger of two values: the reference right edge (`ProzentX + ProzentBreite + MitteX`), and the probability label's x plus its `sizeHint().width()`, because a wider heading can run past the reference edge. The height is `summeY + FeldHoehe + MitteX`. I considered turning the table into a real layout, but that would move the fields away from the reference positions. A minimum size gives the splitter and the dialog enough to reserve space.

The shape toggle in `BtnFormClick` needs care. Showing `formTeil_` can raise the minimum size, and Qt may already have grown the dialog when the next layout pass runs. If I then add `FormHoehe` to the current height, the height is counted twice. So I read `height()` before changing visibility, call `layout()->activate()` so the new minimum takes effect immediately, and resize from the saved height. When hiding, the minimum drops first, so shrinking by `FormHoehe` is not blocked.

Tests should check the following. With a wide font, the dialog's size is at least its `minimumSizeHint()` and it is centred on its real size. A long caption such as "Gleichverteilt" gets a button at least as wide as its text, while a short caption keeps 75×25. The table's minimum covers the widest heading. Toggling the shape part on and then off returns the dialog to its original height. The helper's own behaviour is already covered in the shared widget tests.